Every render-shot test repeats the same boilerplate: it reads KVT7_RENDER_DIR, creates the folder, shows the window, waits for it to be exposed, processes events, grabs it and saves the PNG. The copies have started to drift. Screenshot capture should work the same way in every test and live in one place, so changes to it are made once.

This header's SaveShot reads KVT7_RENDER_DIR itself and asserts that it is set. It then calls mkpath, shows the window, asserts qWaitForWindowExposed, processes events, and saves window.grab() under name plus ".png". Several test files copy the same steps inline or in local save lambdas, and they have diverged. The jog test's lambda only processes events and grabs. The IO check test skips processEvents for its first shot. The options test appends ".png" inside the name. I want one shared support header that resolves the render folder and saves a window picture. SaveShot then keeps its own contract, which is to fail rather than skip when the variable is missing, and only delegates the lookup and the saving.

Because of that, the SaveShot assertion message stays. The old includes go, since the helper header probably brings in QString, QWidget and gtest. SaveWindowPicture has to make the folder itself, because SaveShot no longer calls mkpath. It should tolerate being called again on a window that is already shown, as happens for each options tab after the first and the second IO shot. The jog and move shots then gain an extra show and wait step. A test should check that a picture lands at folder/name.png, and that tests without the variable still skip.